When the disk stops accepting data in the middle of a recording, for example because a file-size limit is reached, the AVI recorder does not handle it cleanly. A frame that cannot be written should be reported as failed and should leave nothing behind in the file. Ending the recording should still finish, free everything and tell the caller that finishing failed, with a readable error available. The recorder should then stop accepting frames. A full disk must not crash the program or leave a half-written frame in the file.

As far as I can tell, the recorder's write path assumes every write succeeds. If writing a frame fails, it probably keeps going: it may count the frame, leave part of it in the file, or hit a fatal error later when EndRecording tries to patch the header and index. The behaviour I want is this. AddFrame returns false for a frame that cannot be stored, and FrameCount does not include it. Any bytes of that frame are cut away again, so the file holds only the header and the chunks that were written in full. EndRecording still tears everything down, but it reports failure through its out parameter, and LastError holds a message. Afterwards IsRecording is false and AddRepeatFrame refuses.

The recorder's source needs the real work. I need to check each write result and roll the file back to the last good chunk boundary. Stopping early would leave a partial chunk in the file, so the rollback matters. EndRecording's signature has to gain a bool pointer for the failure flag. The messages printed to the console must stay exactly "Venc Error while writing frame: 1" and "Venc Error while ending encoding: 4". I still need to look at what those codes mean in the encoder and where they come from.

To test this without a full disk, I start a recording and add one good frame. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to the file's current size, so the next write fails. A full-motion frame makes sure the next frame really needs to write data. I capture stdout across AddFrame and EndRecording, then restore the limit. The test checks that the file size is the 2048-byte header plus 8 plus the first chunk's size, padded to even. It also checks the exact console text and all the state after the recording has ended.